Before the left button is ever pressed, iMouse reports values derived from the default press position. In Shadertoy all four components are 0 until the first press. Texts that check for an untouched mouse, typically by testing iMouse.z or xy against zero, need the same behaviour here, or they misbehave at startup.

Today ShadertoyMouse::Value always computes from m_pressX and m_pressY, flipping y against surfaceHeight - 1. Before any press both are 0, so the press row becomes top rather than 0. The result is a nonzero y for a mouse nobody has touched. The other components come from the same state, and I have not checked whether they can also be nonzero. Shaders that branch on iMouse being all zero to pick a default camera or animation never take that branch.

I want a flag that Take sets on the first left-button-down and that is never cleared. Value then returns all zeros until the flag is set. An alternative is to seed the press position so that the flip yields 0. That would be tied to the surface height and would not cover every component. The flag is explicit and also documents the rule in the header comment.

A test should check that Value gives zeros for any height before a press. After one press and release it should give normal values, and z should stay negative once the button is up.